The folder chooser for adding a folder to the clean-up list has no memory of where the user last was. It should open in the home folder the first time and after that in whichever folder the user last picked. When adding several folders from the same area, this saves navigating back from home each time. If the user cancels, the remembered folder should stay as it was. A folder that is picked but then refused, for example as a duplicate, should still be remembered.

Today shell::AddFolder takes the dialogs, the CheckListModel and an optical-disc predicate. The fake dialogs answer from a queue of optional folder paths. The chooser's start folder is probably fixed rather than remembered. To make it follow the user, AddFolder needs state that outlives one call. I'll pass in a QString lastFolder by reference that the caller owns. That keeps AddFolder a free function that is easy to test, instead of hiding static state inside it. An empty lastFolder means the chooser starts at QDir::homePath(). The dialogs interface has to accept a start folder, and FakeDialogs should record each one in folderStartFolders. The real implementation and every caller also need a look.

The edge cases decide where the update goes. A cancel (nullopt) must leave lastFolder alone. Any chosen path updates it before the duplicate and optical-disc checks run, so a refused pick still moves the start point. The test should run choose, cancel, duplicate, choose. It should check that the start folders are home followed by /srv/one three times, that the return values are true, false, false, true, and that lastFolder ends as /srv/two.